The recent-files list and the remembered last folders can hold relative paths, which older versions stored. Such an entry names a file only relative to whatever folder the program happens to run in, so it may open the wrong file. Only absolute paths should be offered or reused.

Right now RecentFiles::files() accepts any non-empty stored entry that is not a duplicate, up to MaxFiles. RecentFiles::lastDir() returns the stored folder whenever it is non-empty and QFileInfo says it is a directory. A relative entry passes both checks. It gets resolved against the current working directory, which depends on where the program was started. So a "recent" file or a "last" folder can point somewhere the user never went. Elsewhere, documents now get absolute paths when they are loaded or saved, so new entries should be absolute. The stale ones already sit in settings, though.

I filter on reading, not on writing. That also covers entries that are already stored. I could resolve them with absoluteFilePath(), but that would just lock in the guess about the folder, so I drop them. QFileInfo(path).isAbsolute() is false for an empty string, so the isEmpty checks can go. A relative lastDir falls back to Documents, as an empty value already does. Tests should pin down that a relative recent entry is skipped and that a relative stored directory yields the fallback.